Several source files, including the updater's archive checking and unpacking code and its progress window code, have lines that run well past the width we want for the codebase. Long conditions and calls are hard to read side by side and in review, and the files do not match what the project's formatter produces at that narrower width. I want these files brought in line with the formatter's output at the narrower width, with no change at all in behaviour, so a format check passes cleanly and future changes don't carry unrelated reflow noise.

The code here behaves correctly. checkArchive stats each zip entry, rejects damaged entries, and reads Unix mode bits from the external attributes. unpackArchive writes each entry's bytes and sets ok to false if written ever exceeds e.size. The only problem is layout: the checkArchive signature, the zip_stat_index condition and the zip_file_get_external_attributes condition each have a line far wider than the target width. The written > e.size check and its else branch are also squeezed onto two one-line statements, and the formatter expands that form when an else is present. The progress classes elsewhere have the same kind of long lines, in StderrProgress::finish, SDL_CreateWindow, the SDL_QUIT check in pump, and the wrapped-text ternary.

I intend to take exactly what the formatter produces, not reflow by hand. That keeps the result reproducible, so a later format check won't fight it. The code suggests a few tidier options, such as pulling the external-attributes call into a local variable so the comparison with 0 doesn't get split awkwardly across lines. I'm not doing that. Each of those is a real edit that a reviewer would have to verify, and this pass should be purely mechanical so it can be accepted at a glance. Short one-line guards like "if (!z) return false;" stay as they are, since the formatter keeps them.

Nothing else needs to change alongside this except the formatter settings, which probably carry the narrower column limit and still need a look to confirm. There is nothing new to test for behaviour. The existing archive checking and unpacking tests should pass unchanged. The useful check is that running the formatter over these files again produces no further edits.